The statistics menu entries for waybill query (Tjfx_ydcx), freight statistics (Tjfx_yftj), gross profit statistics (Tjfx_mlrtj), monthly waybill comparison (Tjfx_ydaydbfx) and line query (Tjfx_line) currently report "not installed". Operators need these reports to open like the other business windows.

Right now registerWindows registers windows such as the business-handling Ywcl_Hdgl, plus the Help_gy modal and the search opener. No window answers to any of the Tjfx_* keys, so the catalogue treats them as not installed. The statistics and waybill-query windows live in their own headers, statistics_windows.h and waybill_query_window.h. I include both and register TFmYdcx, Tfmyftj, Tfmmlrtj, Tfmydaydbfx and TFm_linequery with addChild under their menu keys. These are reports inside the main workspace, not confirmation dialogs, so they are children rather than modals like TFmGy.

The catalogue test currently uses Tjfx_yftj as its example of a not-installed window. Once Tjfx_yftj is registered it needs a key that stays uninstalled, probably Cwgl_Khwtjkjs. The screenshot tool should also include these headers and seed a year of waybills. That way 运单查询 and 运单按月对比分析 render with real data.